The envelope rules (attack, sustain, release, and the untimed full, hold and frozen states) are written out separately in three places: the per-frame level in the renderer helpers, the piece splitting in the fast loops, and the mixer's frame-skipping code. These copies must agree frame for frame or skipping and rendering drift apart, and any fix to one copy silently misses the others. I want one definition of how an envelope advances and how long its phase lasts, used by all three, so seeking and rendering stay consistent. Engine-internal headers should also live in a separate detail area.

In this file, `FramesToEnvelopeChange` gives the frames up to and including the one in which a voice's envelope changes phase or ends it. It returns `kNever` for kFull, kHold and kFrozen. For attack, sustain and release it returns `length - c` while the counter is below the phase length, and 1 once the counter has reached it. `SkipFrames` then repeats the per-frame state machine in bulk. It adds m to `envelopeCounter`. If attack reaches its length, the voice moves to kSustain, or to kHold when `sustainLength` is 0, and the counter resets. If sustain or release reaches its length, `v.end` is set to 0. The untimed states are left alone. This is the same logic as `EnvelopeLevel`, and the fast loop's `EnvelopePiece` has its own third copy. That duplication is the real problem.

I want a shared envelope header with three parts. One advances the envelope by a count of frames. One gives the frames left in the current phase, with a marker value for untimed phases. One gives a phase's level at a counter. The piece loop here takes the minimum of `FramesLeftInPhase` and `FramesToEnd`, and `SkipFrames` calls the shared advance with m. I prefer this to keeping a bulk skip here that mirrors the per-frame step. The per-frame step is already the definition, and a second copy is exactly what drifts. Having the fast loop ask the same helper for the phase length also removes its Slope enum.

Edge cases need care. The untimed marker feeds `std::min` directly here, so it has to be at least as large as any real piece length, probably the uint64 maximum like `kNever`. I need to check that in the header. A counter at or past its length must still report 1, so the change happens in the next frame. The bulk advance is correct only because `SkipFrames` never runs past a phase boundary: m is capped by the phases of all active voices, so any switch or end lands in the last skipped frame. In untimed phases m may be large, and the counter must stay untouched, as it does today. The m-to-uint32 cast is safe only because of that.

The rest follows from the move. `VoiceMath.h`, `Kernels.h` and `TrackRenderer.h` go under `engine/detail`, and their includes need updating. The `TrackRenderer` alias moves next to `RenderPool`. Tests should check that skipping m frames leaves each voice in the same state as stepping frame by frame, for every envelope state. They should cover attack with and without a sustain, sustain and release ending the voice, and a counter already at its length. The benchmark can gain an envelope option so rising levels get measured.